The profile-string code keeps its own private rule for how long a Shift_JIS character is and its own loop for cutting a value to fit a caller's buffer. Other parts of the program repeat the same rule, so there are several copies of one piece of double-byte logic that can quietly drift apart. The profile functions should measure characters and cut values to a buffer exactly as the rest of the program does, from one shared definition, with no change in what callers get back.

This file defines a local CharLength that returns 2 when a lead byte is followed by a trail byte and 1 otherwise, including for a lead byte in the last position. SameName and FindSingle step through names with it. FittedTo leaves room for the NUL in bufferSize and then walks character by character, stopping before a character that would pass that room. The cp932 text module already has StartsDoubleByte and ClassAt, and other files carry copies of the same CharLength. I want one character-length helper and one character-safe cut in cp932, and every caller using them.

For SameName and FindSingle, a shared character-length helper built on StartsDoubleByte is a direct replacement. It gives the same answer, a lone lead byte at the end included. I could make FittedTo walk with that helper too, but a cut has one fixed rule. If the whole text fits, keep all of it. Otherwise cut at the limit, and step back one byte when the byte at the limit is the trail half of a pair. That is the same result as the walk, because ClassAt reads from the start of the text. Putting the cut in cp932 lets the edit-control code use the same function instead of its own. The bufferSize of 0 check stays in FittedTo. With a room of 0, the byte at position 0 is never a trail byte, so the result is empty.

Tests should pin down that the cut does not change. A value ending in a double-byte character that straddles the room should lose the whole character. A value that fits exactly should come back whole. A trailing lone lead byte should count as one byte. A name holding 0x5C as a trail byte must not match a backslash search in FindSingle.